A newcomer who opens the game sees only the title picture. Nothing tells them how to start, how to lay track, how to spurt, pause or get help, unless they go find the help. The version dialog also does not say what licence the game is distributed under. The title screen should show short translated key hints centred under the picture. They should follow a language change while the title is up. The About dialog should carry a translated line naming the licence.

Today the platform's ShowTitle takes only the image and its position, so there is nowhere to put text under the title. AboutDialog takes only the version text and the help callback. Both are pure virtuals on the platform interfaces, so their signatures change everywhere. That means the Qt platform, the headless recorder declared in this header, and the shell code that calls them. The hints are a single string with '\n' line breaks rather than a list, which keeps the interface plain and lets Tr translate the whole block. The title code now also sets g.screen.TitleShown. MenuLang_Click then calls ShowTitle again when the title is up, so the hints are re-translated at once.

In this headless platform the log vocabulary in the header comment grows. "title show" gains hints="..." and a new "about licence=..." line follows "about text". Quoting goes through LogQuote, so newlines in the hints stay on one log line, probably escaped. An empty hints string should hide the Qt label. Tests should pin down the exact title log line, the licence line after the version text, and a fresh title log after switching language on the title screen.